Page 38's wedge illusion doesn't give the intended effect. Every gap between the grey bars has its black wedges leaning the same way, so the whole stack just seems to tilt as one. What the page should show is neighbouring bars that seem to draw together and apart by turns, with each gap's wedges leaning the opposite way to the gaps beside it. The figure also wants more, slimmer bars and more wedges per row, with a steeper slant. Each row should meet the bars' ends cleanly at both sides, with no white left over at the right.

The current figure has five bars, each 2.5 gap-heights tall, and eight wedges per gap. Each wedge is a triangle whose leg sits under the bar above at its left end and whose point reaches the bar below, so its slant crosses the gap at about 15.5 degrees. Every gap uses the same orientation, which is why the slants add up into one shared tilt. The width is kWedges * kPitch, but the last wedge ends a little short of that, at 7 * 3.9 + 3.6, so a thin white sliver is left at the right end of every row.

I'll rebuild the constants to seven bars two gaps high, fifteen wedges per gap, a wedge length of 2.75 and a pitch of 3. Since atan(1 / 2.75) is about 20 degrees, that gives the steeper slant. I'll also define kWidth as (kWedges − 1) * kPitch + kWedge, so the last wedge ends exactly where the bars end. The first wedge already starts at left, so I can drop the separate `first` variable.

Inside the loop over gaps I'll name the two edges `above` and `below`. By the parity of g, I'll pick which one the wedges lie along (`base`) and which one their points touch (`point`). The triangle is then (x, base), (x + kWedge, base), (x, point), so its vertical leg still fills the gap at the left end in both orientations. Alternating by parity is the simplest way to make neighbouring gaps lean opposite ways. The alternative of mirroring the wedges left-to-right would move the full-height leg and break the flush start at the left end. With seven bars there are six gaps, so the first and last gaps lean opposite ways.

The height becomes 7 * 2 + 6 = 20 and the width 44.75, so the aspect ratio changes a lot. I'll still need to check that the page layout handles the new proportions. A test should pin down that there are six gaps of fifteen wedges each, that each gap's wedges sit on the opposite bar to its neighbours, that the last wedge's far corner sits on the bars' right edge, and that the slant is about 20 degrees.